The desktop portal shortcut grabber has D-Bus entry points: the reply handler for a pending portal request, the request-answered handler and the handler for the shortcut activation signal. If any of them throws, the exception travels into Qt's event loop and can take down the whole application. Other desktop integrations are being hardened the same way. These handlers should catch every exception at their edge, report it through the project's usual exception-reporting path with the handler's name, and let the app keep running.

Today the grabber wires the pending-call watcher from sendRequest to a bare lambda. That lambda deletes the watcher, checks m_requestPath against the expected path, and may re-watch a new request path. requestAnswered and shortcutSignal are plain member functions, probably reached from D-Bus signal connections elsewhere in the file. None of them contains a try. So an exception from QVariant handling, from finishRequest or from a slot attached to hotKeyPressed or hotKeyReleased goes straight out through Qt, and throwing through the event loop is undefined or fatal.

The project already has ExceptionBoundary in platform/foundation, and the sibling classes use it in two ways. For connections that take a callable, they wrap the callable with guarded(owner, name, callable). For member slots that D-Bus calls directly, they give the function a function-try-block that calls caught(this, name). I will follow both. The finished lambda in sendRequest gets guarded(this, "finished", ...). requestAnswered and shortcutSignal become function-try-blocks, which keeps their signatures, so the D-Bus connection code that names them probably needs no change. Wrapping those slots at the connect site would also work. The function-try-block keeps the boundary next to the body and matches how SleepMonitor::prepareForSleep is done. I need the include for ExceptionBoundary.h.

Edge cases: the lambda calls w->deleteLater() first, so an exception later in it still leaves the watcher scheduled for deletion. In requestAnswered, an exception after early steps may leave m_requestPath set, because finishRequest is never reached. The catch only reports and does not recover state. A test should make a hotKeyPressed receiver throw and check that the exception is reported under "shortcutSignal" and not propagated. It should also check that a malformed reply to requestAnswered or to the finished watcher is reported the same way.